The import tool takes a vCard or CSV file's non-ASCII bytes as UTF-8, except for a vCard property marked CHARSET=ISO-8859-1. Files exported from older Windows or DOS address books in code page 1252 or 850 come in with mangled accented names. The tool should recognise the file's character set on its own, and a user should be able to force one with --charset.

Today each VcardLine carries only a latin1 flag, set from CHARSET=ISO-8859-1. In take_decoded, when that flag is on, each byte at or above 0x80 is widened to two UTF-8 bytes, and every other byte is passed through as is. Any other CHARSET value clears the flag, and a property with no CHARSET is always taken as UTF-8. The fix is to replace the flag with a Charset field. It starts from a charset stored on the VcardReader for the whole file, and CHARSET parameters it can read (UTF-8, ISO-8859-1, WINDOWS-1252, IBM850) override it. Any other CHARSET value leaves the file's set in place. The byte conversion then moves to a shared helper in character_set.h, file_byte_in_utf8, so CSV can use it too.

The file's set only becomes clear at the end of the file. So I'd rather have the caller run one reader per candidate set and keep the winner than have the reader guess. That means begin_vcard_read takes the charset as a parameter, and start_line receives it on every new logical line. The existing tests need to pass Charset::kUtf8. New tests should check that the set is identified the same way whether the file is read whole or split at any point.